The test helper that lists a directory tree skips dangling symbolic links, so tests can't see them alongside other entries. Any such link, including one created as a backup, should appear in the listing as a special entry, so tests can assert on it directly.

Right now readTree iterates with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. A symlink whose target doesn't exist is filtered out by QDirIterator unless QDir::System is set, so it never reaches the loop. That is why the linked-folders test has to examine ghost.pgm by itself, and why a dangling ghost.pgm.backup made while mods are applied goes unchecked. Adding QDir::System makes these links show up. The existing check, neither isDir nor isFile, already fits them, because QFileInfo follows the link and finds nothing. So they get "<special>" and no read of their contents is attempted. System also brings in FIFOs and devices, which the comment already covers, so I'll extend the comment to cover links with no target.

The linked-folders expectations have to change. After applying, the tree should contain ghost.pgm.backup=<special>. After restoring, it should contain ghost.pgm=<special>, and the separate symLinkTarget check stays. Other tests that call readTree probably need a look in case they have special entries they didn't expect.